The PNG writer has tests for individual features, but nothing checks that arbitrary combinations of its public settings still produce a file that other tools accept. A caller can set greyscale, transparency, a transparency array, raw alpha fields, a background colour, DPI, text comment and creation time, or a forced colour format, in any order and with odd values. Some combination may still write an inconsistent chunk. We want an assurance that whatever state the public members leave behind, the saved file passes pngcheck and decodes with libpng, across pixel formats and image sizes.

Today the PNG writer's tests each exercise one setting in isolation: a palette image, a greyscale image, a tRNS chunk, a background, and so on. The writer works from many independent pieces of state, though. These include the image assigned from a bitmap, the greyscale flag, the transparency colour and whether it applies, a 256-entry transparent array, the Alpha() object with its type, index, grey, RGB, array size, width and height, the background flag and colour, the X and Y DPI, a text comment, a creation time, and an explicit colour type and bit depth. Nothing checks how these interact. It is easy for one setter to leave another's data stale, for example a tRNS array longer than the palette, a background index that no longer fits the chosen depth, or alpha dimensions that disagree with the image.

I want a property-style test rather than more hand-picked cases, because the combinations are too many to list. I'll use a seeded std::mt19937 so failures reproduce, and run 60 rounds. Each round picks a pixel format from 1-, 4-, 8- and 24-bit, with a width from 1 to 37 and a height from 1 to 9. Small, odd widths exercise row padding at sub-byte depths. Indexed bitmaps get either a grey table padded with random colours or a fully random palette, and random pixel indices.

On top of that I'll randomly apply each setter, deliberately including hostile values. The transparency type is drawn from 0 to 5, and the alpha index, grey, RGB and array size are random. The alpha width and height may exceed the image by one. DPI may be negative. The comment's literal has an embedded NUL and a non-Latin-1 character, but appending it as a C string stops at the NUL, so the comment just ends in a space, and the creation time may be negative or fractional. The forced colour format comes from the pairs (2,8), (3,1), (3,4) and (3,8), so a 24-bit bitmap may be asked to save as a 1-bit palette image. That probably depends on the helpers that reduce colours, and FewColours there could use an unordered_set, since the index map it builds is never read. While in the encoders, I'll also make the out-of-memory messages for GIF colour tables and PNG compression say what ran out.

The test should pin down only the external contract: pngcheck reports no complaints and libpng decodes without error. It should not compare pixels, because the randomised state may legitimately change how the image is represented. A SCOPED_TRACE with the round number makes a failing case easy to replay. I'll put it in its own namespace block after the existing tests, so the earlier structure stays untouched.

If a round fails, the fix belongs in the writer's chunk emission, by clamping or dropping inconsistent tRNS, bKGD, pHYs or text data. The test itself should not be weakened.